Several window test files each carry their own copy of the same two small helpers. One draws one more frame and captures it. The other clicks the middle of a mark slot on a magnified square and then runs a frame. Some files paste these as a local function, some as a lambda, and some spell the two steps out inline. The copies can drift apart, and each file needs the board render header just to reach the slot geometry. I want a single shared place in the test window support for these actions, so that every window test uses the same behaviour and files that don't need it stop reaching into board rendering.

Today this screen test file defines a file-local `Drawn()` that runs one frame and returns `W::Capture()`. Its `ClickSlot(cell, slot, shift)` helper takes `MarkSlotRect(cell.column, cell.row, slot)`, clicks the centre of that rectangle through `W::ClickBoard`, and runs one frame. The same "run a frame, then capture" pair appears as local `Drawn()` functions in the marks and hint screen tests. It appears inline as `RunFrames(1)` followed by `Capture()` in the dialogs and solver tests. The slot-centre click is written out again in the solver screens fixture and as a lambda in the modifier-keys test, and that lambda is the only reason the modifier-keys file includes `board/board_render.h`.

Nothing is broken. The need is duplication. Each copy has to agree on the geometry (the midpoint of x0/x1 and y0/y1) and on the single trailing frame, and a change to either would have to be made in three places. The `GameWindow` test support class already owns `ClickBoard`, `MoveToBoard`, `ClickPercent` and `Capture`, so it is the natural home. I will add a static `ClickSlot(column, row, slot)` there, implemented in the window source next to `ClickPercent`. That source then includes `board/board_render.h`. I will also add `Drawn()` as a small inline static in the header next to `Capture()`, commented as one more frame, captured.

I considered a shared helper header of free functions instead. But these actions are window operations, and putting them on `GameWindow` keeps one entry point. I keep `ClickSlot` taking column/row/slot rather than a `Cell`, because the solver fixture works from plain ints and not cells. The local wrappers that add something of their own stay as thin callers. This file's `ClickSlot` still presses `GLUT_KEY_SHIFT_L` first when `shift` is set, and the solver fixture still moves the pointer onto the square and runs a frame before the click. Only the click-and-frame tail moves into the shared call.

The behaviour has to match exactly. The old local code runs one frame after the click, and the shared `ClickSlot` must do the same. `Drawn()` must keep its order: frame first, then capture. Otherwise assertions like the rim colour check at 0.58 from the centre, or the pause screen digit comparisons against `zero`, would read a stale frame. A name clash is possible: a file-local `Drawn()` sitting beside `W::Drawn()` could confuse readers. So I remove every local definition and qualify each call as `W::Drawn()`, including the inline `digits(W::Drawn())` call in the pause test.

Beyond this file, the marks and hint screen tests lose their local `Drawn()`. The dialogs and solver tests replace their two-line run-and-capture with `W::Drawn()`. The modifier-keys lambda shrinks to a single `W::ClickSlot` call and drops its `board_render.h` include. I should check that nothing else in that file still uses `BoardRect` or `MarkSlotRect`. The shift-held flow in this file still sends the special key before clicking, and that does not change.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The magnified-square test checks that slot clicks mark or assign the right pieces. The modifier-keys test checks shift and alt clicks on slots. The pause, marks, hint and dialog tests compare captured pixels. All of them should pass unchanged. If any fails, it most likely means the frame count or the capture order slipped in the shared helpers.